The refusal tests build the same kind of scratch state twice. One test checks that every refusal returns its own code and leaves the current user's tree untouched. A separate test creates its own key, string value and subkey just to check how short or missing buffers are answered. These buffer-size checks are reads on an existing key and belong with the other "nothing changes" checks. Fold them into the refusal test so one fixture covers both, and have its final tree comparison also confirm that these queries left the registry as it was.

Today `EachRefusalHasItsCodeAndChangesNothing` ends by comparing `tree_text(registry_tree(HKEY_CURRENT_USER))` with `before`. The next test, `SizesAreReportedWhereTheBufferIsShortOrMissing`, creates a "Buffers" key, stores "twelve chars" under "Name" and makes an "Exactly" subkey. It then checks four things. A 12-byte size gets `ERROR_MORE_DATA`, with the size corrected to 13 and the type `REG_SZ`. Type can be asked with no buffer or size. Both `RegEnumKeyExA` and `RegQueryInfoKeyA` report an empty class and a write time after 1970. The enumerated name comes back as "Exactly" with its length and no terminator. None of this writes anything, so it fits the refusal test's claim.

I plan to move the body into the refusal test, just before the tree comparison, and drop the second test with its own setup. I will reuse the refusal test's `key`, its "V" value and its `data` and `name` buffers instead of the removed `buffer`. I still need to check, in the earlier part of that test, that "V" is a 13-byte `REG_SZ` (a 12-character string plus terminator) and that `key` has "Exactly" as its first subkey at index 0. If it does not, I will adjust the setup there. I also need to check that `before` is captured after that setup, so the final comparison really covers the queries. Putting the tree comparison last means the enumeration and info queries now count toward "changes nothing".

The order of the value checks changes. The short-buffer query runs first, passing `&(size = 12)` inline. Then the bufferless query runs with `&(type = 0)`. This lets me drop `std::exchange` and the separate `char buffer[16]`. `type` is declared freshly here, so I must make sure the earlier part of the test does not already declare a `type`. `size` is now assigned rather than declared, so it must already exist in the test. Class size stays `sizeof klass`, and the 1970 bound stays at 116444736000000000.

The fixture change alongside this moves scratch creation into member initializers. The remaining assertions should behave the same, since `key` and the scratch folder come from the same place. A test should pin down that each check still fails on its own message, in particular "the name and its length, without the terminator". It should also confirm that the merged test still fails if any query changes the tree.